In the shape designer, the preview reacts to the mouse and keyboard. A click or a key press can move or delete the one shape that every refresh draws into, and the preview then breaks. The preview should only display the shape and never be editable by the user.

BuildPreviewPart already sets the zoom to 100 and turns off text editing and the popup menu on preview_. It still lets mouse events and focus through, though. A click can select and drag the shape, and a key such as Delete can remove it. Every later refresh works on GetObjects(0), the single object created by AddShape(kProcessShape), so losing or moving that object is what breaks the preview. I could filter events or try to re-create the object on every refresh. It is simpler to make the whole widget inert: set Qt::WA_TransparentForMouseEvents on preview_ and give it Qt::NoFocus.

The preview probably contains inner widgets, such as a viewport or scroll bars, that could still take keyboard focus. So I also set NoFocus on every child returned by findChildren<QWidget*>(). This only covers the children that exist at that point, which should be all of them once the part is built. The window test should check that every child has NoFocus, that the transparent-mouse attribute is set, and that the drawing data and border toggling still work afterwards.